While the simulator waits for the simulation manager, a stray client can pass for the manager: one that sends a request and then resets, or whose first byte is no command a manager sends. The watch period is also fixed rather than fitted to the connection. Strays should be rejected reliably, without delaying a real manager. A stop signal should also end the wait for a command byte.

Today `PeerResetWithin` peeks before anything else. If a byte is waiting, it returns false, so it only counts a reset when nothing is left to read. A peer that wrote a request and then reset therefore looks present. The check also cannot see the first byte. I will poll first and test `POLLERR`/`POLLHUP`/`POLLNVAL` before peeking, then report one of three outcomes: gone, silent, or a byte waiting, with that byte handed back. A peer that has only closed its sending side still counts as silent, as before. I could widen the old bool, but then the caller could not check the byte. When the byte is valid, I use a separate hang-up watch for the rest of the grace. For a closed socket the wrapper now reports gone; the old wrapper returned false.

The grace should scale with the round trip, which I can read from `TCP_INFO`. I need to guard against older systems that fill a shorter structure, and return 0 there so the fixed ceiling applies. Receiving a command byte has to honour a stop signal that arrives before or during the wait, while still taking a byte that is already there. Tests should cover: bytes then a reset is a stray; a foreign first byte is a stray; silent and half-closed peers are accepted; and a pending stop ends the wait.